Running set-up is one long hand-written run of calls, each followed, or not, by its own "stopped?" test. It is hard to see which steps are checked and easy to drop or misplace a test when a step is added. Analyzer checkpoints are passed as bare numbers (1, 8, 16, 32) that say nothing about the moment they mark. The analyzer start also still reads its settings from the raw project options, not from the run's record. Set-up should read as plainly as the time step sequence, with named checkpoints and exactly today's order and stop behaviour.

Today `set_up_run` reads the project, forces `optimize_given` on for a calibration run, and then walks through about two dozen routines. Most are followed by `if (stopped()) return false;`, but a handful are not: the calibration override, `print_startup_info`, `alloc_calib_output`, `shift_relative_time_series`, `compute_initial_surface_volume`, `init_soil_contam`, `alloc_soil_energy` and the analyzer start. Just above, the time step already has a `step_routines` table in which each entry carries a function and a `tested` flag. I want set-up built the same way, so the order and the checkpoints can be read at a glance.

The snag is that set-up routines do not all share one signature. Most take only `model_state&`. Reading the project also needs the project file name, the start-up print needs it too, and the calibration override needs to know whether a capture buffer was given. Rather than widen every routine, I bundle the three into a small `run_start` struct. A template adapter, `on_record<routine>`, then lets any plain `model_state&` routine sit in the table unchanged. The few odd ones become tiny named functions: `read_project`, `keep_calibration_output` and `print_start_up`. The same goes for the inline pieces of today's body. The contaminant-series branch becomes `init_constituent_series`. The time-series shift becomes `shift_series_to_run_start`. The analyzer set-up and its checkpoint become `start_analyzers`. Keeping a function pointer plus a flag, as `step_routines` does, lets the table be `constexpr`. The loop is then just "run it, and if it is tested and the run has stopped, return false".

I have to carry the exact test pattern over. In the old body the test after the contaminant block runs even when `all_contam_output` is off, so the wrapped routine stays marked. `init_simulation_clock` is tested, while the routine after it and the analyzer start are not. `set_up_run` still returns true at the end. The early return still happens at the first stopped test, so nothing after a failing step runs.

The analyzer checkpoints get names: `analyzer_event::step_end`, `set_up_done`, `run_end` and `error_end` in place of 1, 8, 16 and 32. I still need to look at how `check_analyzers` uses the value. If it masks bits or compares numbers, the enum must keep those same values, and its declaration and any other callers must change with it. The analyzer start now reads `ms.output.analyzers_given` and `ms.project.analyzers`. That only works if the run-parameter step copies those fields into the record, in the same way the new `copy_run_control` copies grid, clock and unit fields. I should confirm that copy exists, or add it, before relying on it.

Because this runs alongside other files moving from project options to record fields, `manning_n`, `ov_boundary`, `quib_file`, `watershed_mask` and the retention settings are probably read from the record now. Any remaining `project_options` reads elsewhere in set-up need checking. `run_start` holds references, which is fine because it lives only for the loop.

Tests should pin down the order of the set-up sequence and the stop behaviour. When a tested routine raises an error, the routines after it must not run and `set_up_run` must return false. An error raised by an untested routine is caught only at the next tested step. A run with a capture buffer must end set-up with `optimize_given` set even when the project turns it off. The analyzer checkpoint must fire at set-up end with the same event value as before.